Today the Modbus TCP master flushes its blocks strictly one at a time: it sends a request, waits for that reply, then sends the next. On links with real latency, a flush of many blocks takes roughly one round trip per block. Users want a TCP network option, `max_outstanding` (1 to 16), that lets several requests be in flight at once. The default must keep today's behaviour, and serial lines must stay strictly sequential.

The transport record has `send` and `recv`, and its `recv` is `tcp_recv`. `tcp_recv` is given a unit and waits for the reply to the request just sent. So the only way the master can read is "one request, then its answer." Pipelining needs a receive that returns whichever whole frame arrives next, with its MBAP transaction id and unit, by an absolute deadline. The master can then match it to its in-flight list. I am adding `recv_any` as a function pointer on the transport, next to `recv`, and not reworking `recv`. That way the strict path stays as it is, and a serial transport can leave the pointer null. RTU replies carry no transaction id, so they cannot be matched, and pipelining over serial makes no sense. The deadline comes from `plat_deadline_in`, so each in-flight request keeps its own timeout. The reply PDU comes back as it arrived, including exception replies, and the master judges it.

The master gets a `max_outstanding` field. A value of 0 or 1 means one request at a time. The network layer clamps values above 16 to 16 before each flush. The flush only pipelines when `recv_any` is non-null. Tests should cover several things: the new option row and its integer kind; that replies arriving out of order are matched to the right block by transaction id; that a frame with a bad length is drained and not handed on; and that with the default of 1 the traffic is unchanged.